Loading a pack and parsing JSON each return their own result struct: an optional value plus an error string. Callers, including this test helper, must pick through `.pack` or `.value` by hand. Both should return one common value-or-error result that tests and tools check the same way.

This test helper builds a `std::unique_ptr<vo::Pack>` from `vo::load_pack` by checking `r.pack` and moving out of the optional. It gets the raw document by dereferencing `vo::json_parse(...).value`. `load_pack` now returns `Fallible<Pack>` and `json_parse` returns `Fallible<Json>`, so these member accesses no longer compile. I'll test the result's truth value and dereference it directly. Introducing a second wrapper here would just duplicate what the shared type already gives.

The behaviour should stay the same. A failed load still yields a null pack, and the tests that need it fail on their first assertion, as the comment says. `document()` still dereferences without a check, so it assumes `pack_text()` always parses. That matches its earlier behaviour, but it probably deserves a look. Other callers, including the fuzzers, benches and the thermofluids loader, move to the truth test, `*`, `->` and `error()` in the same way. A test should check that a bad document gives a falsy result with the loader's fault text.